When a database is opened, sessions that a crash left open are closed by the logging controller rather than by the session browser that owns the session list. The session browser should end those interrupted sessions itself, and the controller should still learn which sessions were finished.

Right now databaseOpened calls m_controller->finishInterruptedSessions() before m_sessionBrowser->DatabaseChanged(). That puts the work of ending crashed sessions on the logging controller, even though the browser is what lists sessions, talks to the store and reports storeFailed. I want the browser to do this through its own FinishInterruptedSessions(), which runs in the same place, before DatabaseChanged, so the list still shows those sessions already ended.

The controller probably still needs to know which sessions were closed. Rather than having the browser call into the controller, I'll have the browser emit interruptedSessionsFinished and connect it in buildDialogs to TLoggingController::noteFinishedSessions. That matches how the browser already signals the main window. Both the browser and the controller need the new members, and the old controller method should probably go. A test should check that a session left open is ended and shown as ended after the database opens, and that the controller receives the finished sessions.